Zoom is missing the usual keyboard shortcuts. Ctrl+Plus (also Ctrl+= on keyboards where plus needs Shift), Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset from any of the game's windows. They should work while focus is in a text box, which must not receive the keystroke, and while the game is busy, for example during a dice throw. Every open window should follow the new zoom, and the choice should be saved like any other zoom change.

Zoom already scales every window, control, font and picture together, and the existing test shows this holding even while dice are settling. It exposes a factor through zoomFactor() and saves the chosen value in a zoom.ini that ZoomControl reads back. There is no keyboard path yet. A shortcut on a single window would miss the others, and a focused line edit would probably eat Ctrl+Plus or Ctrl+Minus before the window saw it. So I want one application-wide hook that looks at key presses whatever their target, acts on Ctrl with Key_Plus, Key_Equal, Key_Minus or Key_0, and consumes the event so the text box gets nothing. A per-window QShortcut or menu action is less suited: it depends on window context and may not fire on every kind of window. The hook must also not wait for the game to be idle, since a throw in progress should not block zooming.

The test sends real QKeyEvents through QApplication::sendEvent to several targets. The first goes to the setup window's timeBox control, and afterwards the factor must be 1.25 and the box's caption must still be "300". Ctrl+= goes to the game window during a throw, and that window's size must become 1200x900. Ctrl+Minus on the chart brings the factor back to 1.25. Ctrl+0 on the title resets it, and I check that a rules window, not the one that got the key, is back at 800x600. Last, reading zoom.ini back must give 1.0, so the reset is stored too.